The platform's menu bar is fixed: it has exactly one menu, ファイル, with two items, スタート and 終了, and its labels are hard-coded in the SDL backend. The game needs more menu entries: continue, key settings and language. It also needs to relabel the menus, for example when the language changes. The platform should let the game define the whole bar, with several titled menus, each holding labelled items with access keys. The game should be able to enable or disable any item and receive a stable id when an item is chosen. Test scripts should also be able to trigger the new items.

Today the menu API is index-based and sized for two entries. SetMenuEnabled and MenuEnabled only accept index 0 or 1, and Controls keeps a two-element menuEnabled array. The SDL backend draws one title from kMenuTitle, with an underline hand-placed under the F, and a fixed-width dropdown over kMenuItems[2]. The menu handler receives an item's position, so adding a second menu would make positions ambiguous.

I'll have the game describe the bar as data. A menu has a title and a list of items, and each item carries a label and an id from a fixed enum. The handler and the enable flags use that id, not a position, so the game can reorder or relabel items freely. The enable state stays a flat array bounded by kMenuIdCount, which leaves headroom past the five ids in use. The default bar in Controls reproduces ファイル/スタート/終了, so a game that never sets the bar behaves as before.

Access keys come from an "&" marker in the label. AccessKey upper-cases ASCII letters and returns 0 when there is no "&" or it sits last in the label. ShownLabel removes only the first "&". The renderer has to lay titles out side by side, size each dropdown to its widest label, and underline the key via the shown text. Dispatch should go through MenuEnabled so out-of-range ids get bounds-checked. The script parser needs the new names, and the JSON dump gains menuContinueEnabled. Tests should cover the ids for start/quit/continue/keys/language, a disabled item ignoring its event, and AccessKey and ShownLabel on labels without a key and with a trailing "&".